A statement compiled at an earlier execute can fail or misbehave when it runs again after a schema it names has been detached to make room for another statement's schemas. On re-execution, the other users' schemas such a statement names should be attached again, or a clear error returned (ORA-03001 when every attached schema is held).

Today stmt_execute compiles a statement only when it has no compiled form for this session (st->be with st->be_session == s). Otherwise it reuses the prepared statement as is. Meanwhile attaching schemas for another statement can detach one this statement names, and SQLite would then compile it again without that schema. be_attach handles one schema at a time, but the statement's dl.named set and its SQLite text are what matter. So I expose be_attach_named in the backend header. It takes the user names (as for be_prepare) and the SQL, and wraps the existing attach_named. The execute path calls it only for compiled statements whose named set is non-empty, and converts a DlError with err_from.

Fresh compiles keep going through compile, which probably already attaches what it needs. The error case, where every attached schema is held, should come back as ORA-03001. A test should execute statement A, run one naming enough other schemas to evict A's, then execute A again and expect correct results.